Saving the session configuration replaces a symlinked session.ini with a plain file. Administrators who keep the real file elsewhere and link it into the installation lose the link, and later edits to their file stop taking effect. Saving should update the file the link points to and leave the link in place.

Today replaceFile works from the path it is given. It takes the parent directory of that path and, probably, writes the new contents to a temporary file there and renames it over the name. When the name is a symlink, the rename swaps out the link itself. The real file is left stale and the installation ends up with a regular file. The fix is to resolve a link before anything else. If symlink_status says the path is a link, I use weakly_canonical to get the file it leads to and work from that path. The existing replace then runs in the real file's directory, so the replace-by-rename approach is kept. Writing through the link in place would give that up.

When resolution fails, weakly_canonical with an error_code returns an empty path. I throw a DbError that names the link instead of writing somewhere arbitrary. Paths that are not links pass through unchanged. A test should link session.ini to etc/session.ini, save a new alias, and check two things: session.ini is still a symlink, and the linked file holds the original text plus the appended section.